When connecting to IBKR, the account list the connection works with comes from what the gateway sends on its own during the handshake. That list can be incomplete. A configured account that the gateway does manage, but that is missing from the early list, cannot be chosen, and the connection ends up with too few accounts. The connect step should ask the gateway for its managed accounts and use that reply. If no reply arrives in time, connect should fail with a clear "Failed to get managed accounts" error and release the connection, not go on with a guessed list.

Today the connect path uses whatever managed-accounts message (id 15) the gateway pushes during or right after the handshake. It then picks the configured account from that list, or the first one, and applies the live-account guard. Nothing guarantees that this message is complete. A gateway can name DU1 there while actually managing DU1 and DU2, so a config asking for DU2 cannot be met. The fix is to send the managed-accounts request (id 17, version 1) explicitly during connect and wait for the reply to that request. Just waiting longer for an unsolicited list would not help, because nothing promises a second one.

The tricky part is ordering. The handshake's unsolicited list may already be buffered when the request goes out. The client has to take the list that answers the request, not the first id-15 frame it sees, or it would still report one account. If the answer never comes, connect must give up within its request limit. That is probably the short limit in the test options, though I still need to check which setting governs it. It should then report "config error: Failed to get managed accounts: no reply from TWS in time" and close the session, just as the no-accounts failure already does.

Several other places follow from this. The live-account guard test asserts that nothing was asked of the gateway before refusing, and it will now see exactly request 17. The fake gateway needs a way to stay silent on request 17 so the unanswered case can be driven. The lower-level connect tests that waited for a second account frame probably need rework, since asking now returns the gateway's answer. The tests should pin down the exact fields {"17","1"}, the chosen account DU2, a list of two accounts, the exact failure text, and that the session is closed.